Saving and opening project files currently happen directly on MainWindow, which bloats the window class. Project persistence should live in its own controller that the main window exposes, so that callers, including the GUI tests, save and open projects through it. Behaviour itself should not change.

Right now the tests call m_window->saveProjectFile(path) and m_window->openProjectFile(path) to round-trip a project, then check that the MDI area is rebuilt with fresh views. Once save/open moves into a ProjectController reached through MainWindow::project(), every one of these call sites breaks. In this test the round-trip sits after the custom MIDI message bytes are collected, and the assertions about the single restored subwindow and the new View instance have to keep holding. I could keep thin forwarding methods on MainWindow, but that leaves two entry points and hides the split, so I'd rather point callers at the controller directly and include ProjectController.h wherever they live.

The same edit has to reach every test that saves or opens projects: the generators, clock, edit bench, control change, keyboard, transport and activesensing tests, and the golden-file tests. The golden-file tests matter most. They check error-box texts such as "File open failed.", that a failed open leaves the subwindows alone and the title stays "Ostrel", and the older-version and N = 0 cases. None of the expected values change. If those still pass through project(), that shows the controller kept the old behaviour, and that is what the tests should pin down. Any other callers, such as menu actions, probably need the same redirect and still need a look.